In the language editor, pressing the Up arrow in either item list gets stuck whenever the row above is a marker or the title. The click handling pushes a selection on a marker down to the next text row, so the cursor jumps straight back to where it was. A translator moving up with the keyboard should reach the text row above the marker instead. On the topmost text row, Up should do nothing.

Both lists, listItemsRef and listItemsED, mix text rows with a title and section markers. The Click handler moves any selection that lands on one of these down to the next row that can be edited, as feedback::EditableRow does for clicks. Qt's own Up key moves to row - 1 and raises a Click. When that row is a marker, the handler sends the selection back down, so the key seems dead. The cure is to work out the target before Qt moves anything. I install the form as an event filter on both lists and catch KeyPress for a plain Up, allowing the keypad modifier, when the row is above 0. I ask a new feedback::EditableRowAbove(row) for the target. If it is row - 1, I leave the key to Qt. If it is row itself, meaning only the title or a marker lies above, I swallow the key. Otherwise I SetListIndex to the target and swallow the key. Down needs none of this, because the handler already passes over markers in that direction.

ListBox has a related gap. It re-lights ListIndex after mouse events but not after keys, so a handler that moves ListIndex during a key left the wrong row lit. ListBox therefore needs a keyPressEvent that calls selectListIndex. Tests should pin EditableRowAbove's values around the markers and at rows 0 and 1. They should also send real key presses through the window to check which row both lists light.